On a Linux system without pkexec, running an app as administrator gives no clear reason for the failure, and an administrator command opens a terminal that only prints that pkexec cannot be run and then sits at a prompt. Both should be refused up front, with a message saying pkexec is not installed so nothing can run as administrator, and no terminal should open.

Right now run_elevated checks that the target program exists before asking for a password, but it never checks for pkexec itself, so the failure only shows up when pkexec is spawned. run_command_script is worse. For an elevated script it puts the bare name "pkexec" at the front of the command and hands everything to the terminal. The terminal starts fine, its shell can't find pkexec, and the user is left looking at an error and a prompt. From our side it looks like a success. I'll use linux_desktop::find_program with program_search_path() to check for pkexec in both paths before anything starts. Each path keeps its usual error prefix: "pkexec failed: " for apps and "Failed to launch command: " for commands. Both share one message text. In the command path I'll pass the resolved pkexec path instead of the bare name, so the program we run is the one we checked.

The test should register an admin app and an admin command with no pkexec on the search path. It should check both exact error strings, confirm the terminal record file is never written, and confirm the script never ran. The app's launch count should still go up, matching how other launches are counted.